The practice mode only handles square systems, with n equations in n unknowns. Anyone who types or pastes a system with more equations than unknowns, or fewer, cannot practise it: the grid cannot hold that shape, and the hints and end messages assume a square matrix.

Practice should work for rectangular systems too. The hints should lead to the right end, whether one solution, many or none. When there is no solution or there are many, the end message should give the ranks of the coefficient matrix and the augmented matrix. These ranks are what a student of linear systems is expected to reason with.

Today `TestPractice::start` always calls `arrangeFor(window, rows)`, so each system the practice tests feed in is arranged as a square of that many equations. Each row is assumed to hold one more entry than the number of rows. Every `byHints` case is square. The expected end texts are the old ones. The no-solution case expects "няма решение\nред 2 гласи 0 = 1" and a copy that carries the last rows. The many-solutions case expects "безброй решения:" and then the parametric form. The check in `byHints` decides that a system was solved by looking for "Решено!" in the end text. After that it expects either the example's values 2, 3, -1 in the value fields or all of them empty.

The cause is that both the solver state and the paste plan think only in terms of n. The other test helpers already move to separate `rows` and `unknowns` on the exact system. The paste plan now returns a shape rather than a size, and its refusals name "системата от … уравнения с … неизвестни". So the practice test has to arrange a grid of the right shape. When a row has exactly rows + 1 entries I keep `arrangeFor`. Otherwise I use a shape-arranging helper with rows and the row length minus one. I could arrange every case by shape, but I want the square path to keep testing the plain arrangement it always has.

Then the end texts. For no solution, the status should now end with the rank of the augmented matrix, 3, and the contradiction "ред 2 гласи 0 = 1". The copy should carry that same pair instead of the reduced rows. For many solutions, the status should open with "Системата има безброй решения." and give both ranks, 2 and 2, before the free variable and the expressions. The copy should keep just the parametric part. I also add two new rectangular cases. Two equations in three unknowns should end with x3 free, x1 = 11/2 - (3/2)x3 and x2 = 1/2 + (1/2)x3. Three equations in two unknowns should end with "5 операции; методът на програмата: 5" and x1 = 2; x2 = 1, and its copy should hold the solution lines.

The "Решено!" test no longer tells which values to expect, because the tall system is solved as well. So I compare the system against `example` for the three full values. When the end text ends with "x2 = 1", I expect "2", "1" and an empty third field, since that grid has only two unknowns. Otherwise I expect all three fields empty. The count of 9 operations and the block checks stay tied to the example.

The tests should pin down several things: the shape chosen from the row length, the rank wording on both non-unique ends, that the copy drops the reduced rows when there is no solution, that fractional coefficients show in parametric form, and that a tall but consistent system reaches a unique solution with the unused value field left blank.